The data-set tests and the DB edit control tests each build the same three-column customer data set by hand, with identical fields and rows. The setup should live in one shared place, so the tests cannot drift apart and new tests can reuse the same data.

Today `DataSetTest::SetUp` creates a `TDataSet` owned by `owner`. It adds CUST_NO as an integer, CUST_NAME as a string and BALANCE as a float, opens the data set, and appends three records. Baker's record leaves out the balance. Finally it calls `First()`. The DB edit test repeats this same sequence, apart from keeping the CUST_NO field, and some other tests probably do too. I want one test helper, `test::MakeCustomers(owner)`, in a shared header. It should return the opened data set already positioned on the first record, with exactly those fields and rows, including Baker's missing balance, because tests may depend on that null.

Returning the fields as well would make the helper awkward to use. Instead, each fixture looks up the fields it needs with `FieldByName`. That keeps the existing `number`, `name` and `balance` members working without changes. The DB edit fixture only asks for name and balance, since it never held CUST_NO. Both fixtures need the new include. The existing assertions should pass unchanged, and they are the check that the field types, row order and starting cursor position all match what the hand-written setup gave before.